The zone and pool calculation screens (frmMethod1 and frmMethod2) offer no way to save the current inputs as a job or to reopen one later. Every session starts from scratch. Users want their File menu to open and save job files, and a job file given at startup should open directly.

Right now the File menus on frmMethod1 and frmMethod2 only hold Print Window and Exit, and frmMethod1 also has the mnuSep1 separator between them. Application has no notion of a job. GiveMenus works out a MenuKind for each screen and installs its handlers. I plan to give every screen except the main one two handlers: an open-job handler that asks for a file through the file chooser, and a save-job handler that saves what that screen holds. Both remember the last path used. Start will also accept a job file, which opens once the main screen is showing. I put the new entries at the top of File, above Print, with their own separator, so the existing items and separators keep their order.

The menu-structure test should pin down the exact File-menu entries for each screen: "mnuOpenJob Open Job...", "mnuSaveJob Save Job As..." and "mnuSepJob -" come first, then the old items follow unchanged. The Additional and Help menus stay as they are. The menu-building code that reads these names still needs updating to add the items.